Frame types are passed around as bare integers from 1 to 5 across the telemetry store, the catalogue, the simulator and the tests. A stray 0 or 3 means nothing to a reader. Nothing stops a slot number being passed where a type belongs, and "no type" is encoded as 0. Frame types should be a distinct, named kind of value, so that mix-ups fail to compile and a missing type is explicit.

The chart-plan tests define kGeneral as 1 and kAocs as 4, with comments giving their slot ranges. Their fill helper takes an int type and calls store.append(type). The NoRowsAndForeignSlots cases hold an int type, writing OBDH as a literal 3 and taking the unused slot's type from typeOfSlot. Once the store and catalogue take orvek::FrameType and typeOfSlot returns an optional with nullopt for "no type", these tests stop compiling. They also keep the magic numbers the change is meant to remove. So I retype kGeneral and kAocs as FrameType::General and FrameType::Aocs and keep the slot-range comments. fill takes a FrameType. The case struct's type becomes std::optional<orvek::FrameType>, because the unused-slot row really has no type. That needs the optional header. The OBDH row names FrameType::Obdh instead of 3.

An int type with 0 as a sentinel would also compile, but it defeats the point. The optional keeps "none" out of the enum. Whatever consumes c.type in the loop body probably needs a look to confirm it accepts an optional, or handles nullopt as "no rows". The trend-chart tests, the browser tests, the catalogue tests and the simulator's frame cycle need the same retyping. The catalogue tests should pin typeNumber, the type-byte round trip, and typeOfSlot returning nullopt for the unused slot, -1, 237 and 1000.